The end-to-end tests drive a remote caller in two ways. The pseudo-terminal tests use a RemoteCaller with a PtyProcess door, and the socket tests use a separate caller and door pair. Because the two don't match, the tests carry overloads and templates just to bridge them. Every test also repeats the same three lines to wait for the exit code and check it. The pseudo-terminal remote-caller tests in this file should use the same caller and door types as the rest of the suite, and should state the expected end of a run in one line.

In this file each remote-caller test builds a RemoteCaller and then starts a PtyProcess door from caller.DoorOptions. It drives the door with CallerSees, Press, WaitUntil and caller.Send. It reads the raw bytes with caller.output(). It finishes with WaitForRemoteExit, ASSERT_TRUE on has_value, and EXPECT_EQ on the code. The OnStandardInputAndOutput test is different: it uses a PtyProcess as the caller's own terminal and calls WaitForExit directly. The helpers ReachMenu and QuitFromMenu take PtyProcess and RemoteCaller by reference.

The flood tests already work against a Caller and a Door. Because this kind of test still exists, they carry overloaded Received and ExitCode helpers and templated functions. A single set of types for every line kind removes that split. So I move the remote-caller tests onto Caller and Door and drop the include of remote_caller.h. On Caller, the raw bytes are read with wire(), and Type(bytes, &door) takes the place of Send. Received in the flood file goes through data(), with telnet commands taken out. The ANSI, colour and trailing-reset checks here are about every byte that went out, so I want wire() and not data(). In particular, the check that the last ten bytes equal the plain-colour reset must see exactly what was written to the line.

The ending also changes. Each test asserts that the door exited and then expects a code. I replace those three lines with ExpectEnd(door, code, &caller). It probably waits while pumping the caller, asserts that there is a code, and checks it. The flood file passes a deadline argument, so the default wait is probably fine here. For the stdio test, which has no separate caller, ExpectEnd(caller, 0) is enough, and the caller pointer is optional. The refused-caller test expects 2, and the rest expect 0.

One thing is lost. The hang-up test's message "the door waits on after the caller has gone" goes away with the per-test assert. ExpectEnd should say something as useful when the door outlives its deadline. I also need to check that ExpectEnd stops the test on failure, because the later checks (the lock file gone, the log text, the final screen) only make sense after the door has exited. An ASSERT inside ExpectEnd cannot stop a test the way the old ASSERT_TRUE did, because ASSERT_TRUE only stops the function it is in. So ExpectEnd must fail hard, or these checks would run against a door that is still alive.

Type has to keep the properties Send had. The XOFF test sends "i" followed by 0x13 in one write while the door is idle at the menu. The lookalike test sends embedded NULs, built with an explicit length so they are not cut off. The paste test sends 64 KiB in one go. If Type split or filtered its bytes, these tests would start testing something else. WaitUntilIdle, CallerSees and Press must accept Door and Caller. The cursor-keys and terminal-start tests make the same move, so their helpers must already be generic or be switched over.

The tests keep pinning the same behaviour as before. ANSI detection goes through the cursor-position query, with colour sent only to an ANSI caller. A silent caller is refused with exit 2 and no player file. A hang-up mid-game exits 0, removes QORKENO.USE and leaves the records as they were. An endless XOFF sends nothing and doesn't spin, yet still ends when the line drops. The caller's lookalike time keys change nothing. Noise and a huge paste leave 60 minutes on the close screen. The stdio run writes nothing to stderr and no status line reaches the caller.